The concentration calibration dialog does not reliably follow the device that is selected in the tree. If I open it for detector #1 and then press detector #2, the dialog can stay open with #1's unit, decimals and limits, and confirming it could calibrate the wrong device with the wrong scale. The dialog should close as soon as another device is pressed. When I press "Град." again while the dialog is open, it should be set up anew from the device's current readings, including a changed range. The confirmed value should then go to the device that is selected.

The existing window test for the concentration dialog only checks that it stays on top without holding the main window and that Cancel closes it without messages. Nothing checks which device the dialog is configured for. The dialog takes its unit label, its decimals and its upper limit from the device that was read when "Град." was pressed. Those values are probably fixed when it opens. A later press on another node in the tree, or a fresh read that changes the range, probably leaves an open dialog with stale settings. That is a real hazard: OK on a stale dialog sends a span value scaled for another gas or another range.

I want two rules. First, pressing another device node closes the dialog, because its setup no longer matches the selection. This fits how the panel already greys out when another device is pressed and its caption keeps the old device. Second, clicking BtClbConc while the dialog is already visible runs the setup again from the current registers instead of just raising the old window. Rebuilding on each click is simpler and more honest than keeping the dialog in sync with every read in the background. It also means the user sees limits that match what the device last reported. I still need to check where the dialog is shown and where a tree press is handled, so both paths reach the same setup code.

The test needs two detectors with different scales. I will use ethane in %НКПР with one decimal at #1 and methane in %об. with two decimals and range 4.40 at #2, both with test gas applied so the concentration register is non-zero. A small helper presses a node, double-clicks its hit rect in the DeviceTreeWidget viewport, and waits until OtherDevice is off, ActCalb is enabled and Regs[3] is set. Edge cases are the dialog closing on the press itself, before any read, and a range change to 880 while the dialog is open. For the range change I wait until Regs[5] shows 880, so the reconfiguration is tested against data that has really arrived.

The test should pin down several points. The unit text should be "%НКПР" for #1 and "%об." for #2. #2 should show two decimals and a maximum of 8.8, which is twice the range. After the range change and another click, the maximum should be 17.6. Finally, entering 2.5 and pressing OK should close the dialog, produce exactly the "Градуировка произведена" message, and leave SpanValue at 250 for the selected device.